Scoring a whole formula list is slow when the list is large. With 40,000 formulas over 20,000 draws, the user waits while a single thread works through every formula in turn. The list's scoring should use the machine's cores, and the result has to be identical however many threads do the work. The benchmark suite measures each kernel path on one core. It does not measure what the user actually waits for when the list scores itself. That figure should be benchmarked on one and two threads, for a full window and a short window.

Today the list-scoring overload of TableScorer::score builds one FormulaEvaluator and walks the records in order on one thread. It pushes each scored formula, plus a result column while under the column limit, onto the result, and it reports progress every 32 formulas. The search side already has a WorkerPool. I plan to move it to common so the scorer can use it too. The search sources and the search benchmark then need their includes updated to the new location. The scorer will fill preallocated slots in chunks, each chunk ending with a progress report. It will use a single thread below a size threshold, take a thread count that defaults to 0 for one per core, and fall back to one thread if the pool cannot start.

In the benchmark file, BM_KernelListScoring measures each path on one core for W of 0 and 300, over a static list of 40,000 random records seeded with 7. A parallel measurement needs the same records. Rather than generating them twice, I'll lift the static list into a listRecords() function that both benchmarks call. This keeps the two results comparable, and the list is built only once per process.

The new benchmark, BM_ListScoringThreads, calls TableScorer::score directly. It passes no result columns and no progress callback, and takes the thread count from the second argument. This measures what the user waits for, including the scorer's own choice of path, instead of driving a specific kernel path. A thread count of 0 would mean every core and would give machine-dependent numbers. So I'll pin it to 1 and 2, crossed with W of 0 and 300. Timing has to use real time: CPU time summed across threads would hide the speedup. Like the existing benchmark, it runs one iteration, because a single pass over 40,000 formulas is already long. A formulas_per_s counter makes results comparable across window sizes. DoNotOptimize on the formula data keeps the work from being discarded.

The benchmark can only measure speed, not correctness. The scorer's tests still need a look. They should check that scoring a list larger than the parallel threshold gives the same formulas and columns on one thread and on several. They should also check that columns appear only for the first kMaxColumns formulas, and that progress starts at 0 and reaches the total. The benchmark's rule and window construction should match what the list itself uses. That is probably the case for FormulaKind(3, false).rule(11, true), but I should confirm it against the existing benchmark.